The tour program finds its pictures and database by switching the process's current directory to its prepared program folder. The program should instead find its files in a program files folder that is set explicitly, as a portable install would. Then the tour keeps working once file lookups stop depending on the current directory.

Right now the tour's main prepares a CProgramFolder and calls QDir::setCurrent on its path. The comment says the program reads its pictures and database from the current directory, as if started from its own folder. Elsewhere the program is moving to a program files folder that lookups resolve against, so it no longer reads whatever happens to be in the current directory. The sound test pins this down: a chime in the current directory must not be played. Once that holds, setting the current directory no longer points the tour at anything, and the tour would render without its art or data.

The fix is to call SetProgramFilesFolder with the folder path, which needs the controls/ProgramFiles.h include. I also need to reword the comment to talk about a portable program folder. The tour is a one-shot main, so unlike the bench window and the test fixtures it does not need to keep the previous folder and restore it. Whether QDir is still used elsewhere in this file needs a look before I drop any include. The fixed clocks and cursor setup stay as they are.